FrmMain keeps dozens of loose member fields (the lyric view's clock, time key, loaded flag and path, the current track's file, title and extension, and more) in one flat list. This makes it hard to see which subsystem owns which value. The state should be grouped by subsystem so each part's data reads as one unit, with behaviour unchanged.

Right now the lyric tick code and the test helpers reach straight into FrmMain for LrcTimeKey, LyricsLoaded, LrcCurTime, LrcClock and similar fields. The lyrics-service code reads CurrentFile, CurrentTitle and CurrentExt the same way. All of these sit side by side in the class, together with the recording, effect and animation fields. I am grouping them into per-subsystem structs held as FrmMain members, such as Track and LrcView. Whole-object refactors that pass a whole new controller around would be much larger. Nested structs keep the plain field access the code already uses, so every use site just gains a prefix like w.LrcView.LrcTimeKey.

This file follows the rename. The pending-since calculation reads w_.LrcView.LrcTimeKey, and loadLyrics sets w.LrcView.LyricsLoaded. The arithmetic and the fallback to clock do not change. Every other reader has to move as well: the tick test, the lyric-service host and the view handlers. Anything left behind fails to compile, so the build catches misses. The existing tick test that checks each line is highlighted within a tick of its time should still pass unchanged in substance.